The batch command's help text is out of date. It says only Ctrl-C stops a run after the files in progress. It does not say that SIGTERM, SIGHUP and SIGQUIT now do the same, or that a file with damaged data is still written and counted as a failure in the exit status. Users reading the usage need to know both.

The usage string in BatchUsage covers two things. It says Ctrl-C stops after the files in progress and a second Ctrl-C quits at once. It gives exit status 1 for a failed file or an early end. The interrupt watcher is changing. The first SIGINT, SIGTERM, SIGHUP or SIGQUIT now requests a stop. A second one of any of them ends the process once no save is in progress. So the help has to list those signals, and "a second Ctrl-C" becomes "a second one". There is also a new test, DamagedDataIsWrittenToldAndExitsOne. It checks that a truncated JPEG is written anyway, reported as "damaged data", and gives status 1. The exit-status paragraph should name that case so users don't read status 1 as "nothing written".

I keep the wording close to the current text and only extend it. I say nothing about ending by the signal itself, because that is a detail of the process's exit. It could be mentioned, but it would make the usage longer. The "Neither leaves a partial file" promise stays. I should check whether any test compares the usage output verbatim. If one does, it needs updating to the new text.